Every form constructor wires its lifecycle handlers (create, show, close and so on) one by one with repeated boilerplate. This makes it easy to forget or mismatch one. I want the item info dialog to hook up its standard form handlers the same uniform way as the other forms, with no change in behaviour.

Today the TItemInfoDlg constructor binds OnCreate to FormCreate by hand, next to the button bindings and an OnClose binding to ItemFormClose. The other forms are moving to a shared helper from ui/FormHandlers.h that hooks up the conventional Form* methods. This dialog should match them, so I drop the manual OnCreate bind and call the helper instead. The close handler is named ItemFormClose, not FormClose, so the helper probably won't pick it up. I keep that explicit bind. I still need to check that the helper doesn't also attach something to OnClose and replace ItemFormClose.

I put the helper call at the very end of the constructor. By then SalesDtlTable, ItemIDTable and cursorLink_ exist, in case a handler touches them. A test should pin down two things. FormCreate should still run exactly once. Closing the dialog should still run ItemFormClose.